The host tool can join Wi-Fi networks, watch the link and read the co-processor's facts, but it cannot carry traffic over the Wi-Fi data channel. There is no way to put the device on a network and use ordinary Linux networking (ping, DHCP, sockets) through it. I want a new host command, invoked as `tap IFNAME`, that presents the Wi-Fi data channel as a Linux TAP interface of that name. The interface should carry the device's MAC, use an MTU of 1005, and show carrier up and down as the Wi-Fi link comes and goes. This lets the firmware's networking be exercised end to end from the host.

The command-line front end dispatches on `o.command`. Trailing words go into `o.operands` only for the groups that parse their own arguments, which are wifi, info and air. An allow-list in `main` rejects anything else as "unknown command". Only some commands get a queueing `Link`: shell, ble, input, board, wifi and info. So today a `tap` word falls into the positional branch, ends up as an unknown command, and would not get a queue limit on its link even if it got further.

I'll add `tap` the same way `info` and `wifi` are wired, not as a special path. In `parse` it joins the operand-collecting branch. I'll check the operands early next to the `info` check: exactly one operand, and it must not start with `-`. That way a stray flag is not taken for an interface name, and the error reads "tap needs the interface's name". `tap` goes on the allow-list, still needs `--port`, and counts as a queueing command. Frames arrive on their own and must be buffered between reads, just as wifi watch needs. At the end `main` hands off to `tamber_host::tap_command(link, o.operands, io)`, matching the signatures of `wifi_command` and `info_command`. The usage text gets a line for `tap IFNAME` that states the MAC, the 1005 MTU and the carrier behaviour, so users know what to expect.

The real work lives elsewhere. `tap_command` has to open the TUN/TAP device, set the MAC and MTU, and move frames both ways. On the firmware and simulation side, the medium now records the station's MAC in `MediumAssociation`. It gains `medium_data_send`, which refuses frames outside 14 to 1514 bytes or when the association is not alive, a per-station `medium_set_data_receiver`, and `medium_leave`. One source moves from `nwp/lan_stub.h` to `world/lan.h`, and two others drop the `nwp/lan_stub.h` include. The frame-size limits on that path should probably be checked against the 1005 MTU the host side advertises. I have not traced how the two relate.

Tests should pin down the argument checks: `tap` with no operand, with two operands, or with a dashed operand fails with the usage error, and `tap` without `--port` still asks for it. An end-to-end test against the simulated world would check that a frame written to the TAP reaches the LAN and that the reply comes back. It would also check that carrier drops after the access point is removed and returns after a rejoin. Opening a TAP needs privileges, so that test probably has to skip when it cannot create the interface.